The office mechanical breakdown lists each air-conditioner set as a priced catalogue row followed by a text-only row that shows the catalogue's name, specification and remarks. The breakdown builder today has no way to fill just those texts for a code without pricing it. The office run needs this so its air-conditioning section can be produced.

Today catalogueRow does the whole catalogue job: it looks the code up, fills the texts, and computes the price from Kakaku × Kakeritsu along with the labour factor. It returns the sums that get added into the section. For the second row of a pair, I want only the texts, placed into buf.mei, buf.siyo and buf.biko from the record's Siyo, Siyo2 and Biko. The caller then appends that row with all the value columns masked. Calling catalogueRow and discarding its result would still compute a price for that row, so I am adding a small catalogueText on UchiBuilder instead.

The three text fields are cleared first. That way a failed look-up, or no catalogue callback at all, leaves them empty rather than holding the previous row's text. The failure is also pushed to failures_ using catalogueFailureText, the same way other look-ups record theirs. The method returns a bool, although the office caller currently ignores it.

Tests should check two things. A known code must put Siyo, Siyo2 and Biko into mei, siyo and biko. A missing code must leave all three empty and add exactly one failure entry.